When a CEOS scene whose only georeferencing is its corner coordinates is rendered to PNG, an accompanying world file should not be produced. A world file holds a single affine transform, so one derived from corners alone is probably misleading to GIS tools. The image itself should still render normally.

The render command writes images in several formats, and for plain raster formats it probably emits a sidecar world file whenever the source carries any georeferencing. For the CEOS bands, that georeferencing is just the scene corners, which an affine world file cannot describe faithfully for a scene that is not north-up. The GeoTIFF output is different: the existing test opens corners.tif with GDAL and checks its 3200 by 2400 size, and I want that check to keep passing. So the fix belongs in the world-file decision, which should require a real geotransform, not only corners. It should not drop georeferencing from TIFF output altogether. I still need to look at how the writer tells corner-only sources apart from ones with a full transform.

For the test, I add a case to the FormatsAndGeoreferencing table that renders the CEOS bands with --step 7 to corners.png. I expect a single-band 200 by 150 image, matching the existing grey.png case at the same step. After the renders run, I assert that corners.pgw does not exist. That pins down the behaviour: the PNG is written, but no world file appears next to it.